In the K1 settings dialog, the legend beside the "備考欄出力" (remarks output) box is a single label with the code and its meaning run together ("0；無", "1；乙区", "2；備考"). The codes should sit in their own aligned column with the meanings next to them, so the legend reads as a clear table.

At the moment DialogK1 puts one QLabel at row 2, column 2 of listGrid. Its text is three lines, each joining a digit, a full-width semicolon and a meaning. That works, but the digits and their meanings share one block of text, so the codes a user types into Text2 don't stand out as a column of their own. I'd rather not tune this with spaces or HTML inside one label, because that depends on font metrics. Instead I'll split it into two labels in a QHBoxLayout: one holds "0\n1\n2", the other holds the semicolon-prefixed meanings.

The rows will only line up if both labels use the same font and line height. They do, since both are plain QLabels with three lines each. A trailing stretch keeps the pair packed to the left inside the grid cell, so a wide column doesn't push them apart. I'll use addLayout at the same cell (2, 2), and row 3's spanning note stays where it is. I'll check by eye that the three rows line up and that the dialog's width doesn't change much.